When a path given to `--log` or `--metrics` is not valid UTF-8, the program writes to a different file. This includes a Latin-1 name such as `caf\xe9.log`, a cut multi-byte sequence, or an encoded surrogate. Every invalid byte is replaced by U+FFFD, and the file is created under that altered name. A file name is bytes, so the log, its journal and the metrics file should be written under exactly the bytes the user passed, whatever the locale. Everything else must behave as it does now: option names, intervals, hosts and error messages still read the arguments as text with U+FFFD.

At present the command line is read through `QCommandLineParser`. Each argument probably becomes a `QString` via something like `QString::fromStdString`, which replaces any ill-formed byte with U+FFFD. `logFile` and `metricsFile` are then turned back into `std::string` from that text. The decode is lossy, so `caf\xe9.log` comes back as `caf\xef\xbf\xbd.log`, and that is the name the file system receives. For option names, intervals and hosts this lossiness is acceptable. Users already see U+FFFD in messages like "Unknown option '…'; see --help.", and I don't want those to change.

Switching the whole parser to bytes isn't practical, because `QCommandLineParser` only speaks `QString`. Instead I plan to run the same arguments through a second parser. That parser gets a byte-preserving text in which every byte that starts no well-formed sequence becomes the lone surrogate U+DC00 plus the byte. No well-formed UTF-8 decodes to such a surrogate, so the mapping is reversible. A matching function turns that text back into bytes, and it has to work on the parts the parser cuts at an ASCII `=`.

Only the path options take their values from the exact parser. The values must agree in count with the ordinary parse, and the bytes must read back to the same text the ordinary parser saw. Where the two disagree, the value falls back to its text as before. That keeps the new path from ever producing something the old parse would not have recognised as the same argument.

The edge cases are where the decoders differ. A byte order mark at the start of an argument is dropped by the ordinary decode, which matters for something like `\xef\xbb\xbf--check`. Inside a path after `--log=`, though, the mark must stay part of the name. So the comparison has to accept either reading. The following cases need explicit coverage, and they become a shared table in the test:
- truncated sequences such as `\xe2\x82`
- encoded surrogates (`\xed\xb2\x80`)
- overlong `\xc0\xaf` and `\xff\xfe`
- stray continuation bytes around a valid emoji
- a split four-byte sequence at the end
- a perfectly valid Cyrillic-and-accent name with a space, which must round-trip unchanged

The test pins down both directions. Every path form must keep its bytes: separate value, `=value`, under `--check`, `--console`, `--outages` and `--uptime`, and with `--metrics` alone. Unknown options, unknown intervals and `--hosts` must still show exactly `QString::fromStdString(name).toStdString()`. `--fr\xe9=1` must still be reported with U+FFFD. The test file needs `<QString>` for that.

Beyond this file, the process-level tests should check the real file names under both the C and a UTF-8 locale, including the journal beside the log. They should also check that an unwritable log is reported by its own bytes. On the GUI side, Text1 can hold a lone surrogate that no file name represents exactly. That case should be refused with the log file's report rather than silently written elsewhere. That part still needs a look in the window code.